Today a dangling `else` is recognised only by its text starting with "else/". That string test is fragile, and a statement that merely looks like it can be mistaken for one. Helpers such as StatementPieces signal "no value" with a sentinel string. The statement reader's positions are bare public fields that callers poke directly. I want a read statement to say plainly whether it is an else, helpers to return a clear absent-or-present result, and reader positions to move only through the reader. Script behaviour must stay as it is.

Right now the StatementTranslator header declares Dispatch and Unknown as taking a plain std::string. The executor finds a leftover else with a prefix check for "else/". The translator and the executor both call LabelOf, CommandNameOf and AssignedVariable and then test the result with IsNoValue. They also write reader.statementStart and reader.statementEnd directly, for example ++statementStart to step inside "{". The reader is going to return a structured statement, so Dispatch and Unknown should take that object. Dispatch can then route an else to Unknown before it ever indexes statement[0]. An else needs care here: its text may be empty, so the empty-statement shortcut in TranslateStatement has to skip Advance for it. Remove becomes an optional<std::string> because its argument can be absent.

The helpers will return optionals, and the header includes <optional> because Remove's parameter becomes one. BlockFrame and CallFrame will store a span instead of two ints. Code that moves the reader will go through JumpTo and JumpToEnd. Tests should check four things: an else with no matching if reaches Unknown; an empty else is not skipped silently; a label inside a while body still runs as a loop; and nesting a block at 201 levels still stops.